The person card and the sort choice buttons each paint their own rounded background, and the two copies of that drawing code are identical apart from the corner radius and the colour. This makes any change to how rounded backgrounds look error-prone, because it has to be made twice. Please remove the duplication so both widgets look exactly as they do now.

Right now PersonCard::paintEvent and the choice button's paintEvent each do the same four steps. They turn on antialiasing, build a QPainterPath, add a rounded rect covering QRectF(rect()), and fill it. The card uses a radius of 28 and Theme::cardBackground. The button uses a radius of 16 and choiceColour(m_choice, palette()), darkened by 115 while it is pressed. I'll pull this into one free function in the same anonymous scope as choiceColour. It takes the painter, the widget (for its rect), a radius and a colour. I prefer a free function to a shared base class because the two widgets have different bases: PersonCard is a plain QWidget, and the button is probably a QAbstractButton subclass, since it calls isDown. A free function needs no change to either class.

There is one thing to keep: antialiasing has to stay on after the fill. The button goes on to draw its symbol and its DemiBold subheadline text with the same painter, so it should render exactly as it does today. Setting the hint inside the function and not restoring it gives that. The radius stays qreal, so 28 and 16 convert without change. No other files need touching. The only useful check is visual: with the same palette, both widgets should render pixel-identically before and after, including the pressed button state.